When a SerialLine is constructed and pseudo-terminal setup fails partway through (grantpt, unlockpt or looking up the slave name), the opened master descriptor is never closed. The constructor throws, so nothing releases the descriptor. Repeated failures leak file descriptors. Failed construction should leave nothing open, and any setup failure should report a single clear error.

Right now the constructor assigns master_fd_ from posix_openpt in its body. It throws if the open, grantpt or unlockpt fails, and throws separately if ptsname_r fails. Because the constructor throws, the destructor never runs. So in every failure path after a successful open, the master descriptor stays open. master_fd_ appears to be atomic (it is read with load()), which is probably why I initialise it in the member initialiser list and copy it into a plain local `master` for the checks.

I fold all four steps into one condition with one error message, "cannot create a pseudo-terminal for" plus the path. Before throwing, I close the master only if it is non-negative, because a failed posix_openpt gives nothing to close. I could have wrapped the descriptor in a RAII holder, but an explicit close with a comment is the smaller fix. The slave open that follows is a separate step and still needs its own look. A test should force a failure after the master opens and check that the open-descriptor count does not grow.